Drivers can't see a summary of their day from the route-driver screen. They need a "Day Recap" screen, reached from that screen's menu, that sums up the day's work. Today that command has no screen behind it.

This file builds the view for each screen index through kCreators. That is a constexpr std::array of size screen::Count, filled by a lambda that maps each screen constant to make<...> for its view class. The navigation table now gives the RouteMan screen a DayRecap command that leads to screen::DayRecap. That index is 28, and Count moves up to 29. Unless this file also wires it, slot 28 keeps a default-built Creator, probably null, and choosing the command would try to build nothing. So I add the include for views/start/DayRecapView.h and set c[screen::DayRecap] = &make<CDayRecapView>. I put it next to the other start views, because the recap sits off the route-driver flow.

An ad-hoc branch in the navigation code would also work, but the table keeps creation in one place, indexed by the screen constant, so I stay with it. Receipt and RecapPdf are new command IDs, and they probably belong to the view itself, not to this table. A test should check that every index below screen::Count has a non-null creator, and that DayRecap in particular builds a CDayRecapView.